The error log writer depends on the disk storage module to build the log file's path, while that module logs its own write failures through the writer. The log should be reachable from the platform layer alone, so disk failures are still logged without looping back into storage.

Today WriteLog gets the program folder and builds the path to QUINTARA.LOG with dskBuildPath from storage/modDisk. The disk module's writers log their failures through WriteLog. A full disk and a read-only mount are the cases the tests now check, where each failing writer must leave exactly one log line. That makes the logger depend on the module it reports for, which is a layering knot. If path building itself ever logs or fails, it could also turn into re-entry. Keeping dskBuildPath and living with the cycle is the obvious alternative, but the log is a platform service and should sit below storage.

I plan to join the folder and file name with a platform-level path helper, FindExistingPath from platform/Paths.h. I will drop the modDisk include and leave a short comment on why. I still need to confirm that this helper resolves the name the way dskBuildPath did, including case on disk. It must also return a usable path when QUINTARA.LOG does not exist yet, because the tests delete the log before each writer and then expect one fresh line. The empty-folder early return stays as it is. A test should pin down that a storage failure produces exactly one log line and that no recursion happens.